When the program is installed where its directory cannot be written, such as under /usr/bin, it ignores a Settings.ini placed beside the executable. It uses an empty per-user file instead, and on first start that file is filled with defaults. Any settings shipped or prepared beside the executable are lost. A settings file beside the executable that cannot be replaced should also not be chosen just because its directory is writable. The user's copy should start from the file beside the executable and, once saved, be the one read.

Today SettingsFilePath returns one path. If ExecutableDirectory is known and DirectoryWritable says yes, or no user configuration directory is known, it returns the file beside the executable. Otherwise it creates the configuration directory right away and returns the per-user path. Reads and writes both use that path. With a read-only install and no user copy yet, the form sees no file, stores defaults there, and never looks at the file beside the executable. Also, a writable directory does not mean the file in it can be replaced.

I want the rule to give two paths: the file to read and the file to write. The function returns both plus a flag saying the write directory may need creating, and it no longer creates anything on disk itself. The executable's directory is used for both only when it is writable and CanReplace accepts the file there, or when no user directory is known. Otherwise writes go to the user's copy. While that copy does not exist and a readable regular file sits beside the executable, reads come from the beside file. I check readability with is_regular_file plus access(R_OK) so that a directory or an unreadable file does not count. If the executable's directory is unknown and a user directory is known, the beside path is not used for reading.

TSettingsFile has to take the location. It should read the write path as soon as that file exists, make the directory only when writing, and seed the first write from the whole read file. FormCreate and SavePortSettings must go through it. A path given explicitly stays one path for both read and write.

Tests should inject DirectoryWritable and cover these cases:
- Beside file present, no user copy: read from beside, write per-user.
- User copy present: both paths per-user.
- Beside file missing or unreadable: both paths per-user.
- Writable directory with a replaceable file: both paths beside.
- No configuration directory known: both paths beside.